The plug-in's editor is still a placeholder. It shows a fixed 840 x 568 frame with a grey background and a single on/off button for the CC2Volume switch (parameter 31). Users cannot see or change any other parameter, cannot switch themes, cannot zoom, and get no help text. The full instrument panel is needed: every control, value labels, help box, on-screen keyboard, toolbar, themes and zoom levels that are remembered between sessions.

Clicking the volume knob's CC switch must still send begin edit, automate and end edit for parameter 31. The core must be able to report values, program changes and played keys from any thread, including the audio thread, without stalling it.

Today the editor header declares a fixed kWidth and kHeight of 840 by 568 and one CTextButton for tag 31 at a hard-coded rectangle. The values the core sends are kept in m_values, an array of 64 atomic floats, together with the category and program atomics. The idle handler shows them on that one button. displayStaticMessage does nothing. The editor also holds the logger and the plug-in key, but nothing in it uses preferences, fonts or appearances.

That design cannot grow into the real panel. There are 47 parameters plus value labels, an advanced-view switch, a keyboard rectangle and hideable labels, so I need a control table indexed by tag, of 65 entries. I also need a rectangle per tag computed from the 840 x 568 design panel and scaled by the zoom factor. The zoom comes from a table of six scales. I expose getWidthAndHeight as a free function so the host window code and tests can size a frame without an editor. It truncates the level, and anything outside 0..5, NaN included, falls back to level 1, which is scale 1.0.

The threading model is the part that needs care. refreshParameter, programChanged and setDisplayParameterInt can arrive on the audio thread when a MIDI program change or MIDI key comes in. So they must not touch views, lock or allocate. Keeping only the last value, as today, loses the information about which parameters actually changed. Instead I keep a value and a flag per parameter, plus an m_anyNewValue summary flag, so idle can skip the scan when nothing is new. Keys get an int8 mark per note, 1 for lit and -1 for darkened, with a summary flag as well. The program index and category become a pair with m_newProgram. displayStaticMessage just publishes a pointer atomically. The text is not copied, so its lifetime has to be documented: it must outlive the next idle that has a frame. Idle then applies the news, pumps the frame, shows a pending message, and updates the help box at most every 99 ms.

Ownership changes as well. The editor now outlives open/close cycles. Each open builds a fresh view tree and each close discards it, so the pointers in m_controls, m_keyboard, m_toolTip and the advanced switch are valid only while open. The font factory is owned and deleted in the destructor, after closing any frame still open, because the views refer to the fonts and colour records. Copying has to be deleted. The editor also becomes a ToolBarListener for theme, zoom and appearance reload. It becomes a CBaseObject so it can receive notify for the hover timer. It builds the preferences registry from the plug-in key, and the appearance objects from the logger, which is why those members disappear from the class. pluginCore() uses a dynamic_cast so tests with a bare core still work; the library lock only applies to the real core.

Around it, the implementation file needs the creation helpers, and the host screenshot test has to move. The switch sits elsewhere on the real panel and the default theme's colours differ. I will expect the wood-red panel colour 0x2E1D15 at 420,70 and at the switch position 724,170 while off, click at 728,174, and expect 0xEC624A once the switch is on.

Tests should pin down several things. The exact begin, automate and end sequence for tag 31 after a real click. getWidthAndHeight's truncation and its fallback for negative, too large and NaN levels. A refresh from another thread changing nothing until idle runs. Key marks lighting and darkening keys starting from note 48. Reopening after close giving a fresh frame at the remembered zoom.